The folder tree shows each branch's size, file count and newest change, but nothing about how a branch has grown or shrunk since an earlier day of the history. The flat file list is getting a change column fed by the comparison with a chosen day, including files that are gone since. The tree should get the same thing: a column giving each branch's byte change, totalled over everything below it. Files that have disappeared should count in the branch of the folder they were in, or the nearest surviving ancestor. That column should be sortable like the others, so users can see which parts of the mailbox grew.

Today the tree has six columns, and `Build` accumulates own size, file count, newest change and limit per node via a static `AddFile(TreeNode&, const FolderRecord&)`. It does not remember which node a record landed in. `AddUp` walks the nodes breadth first from the tops and folds totals into parents. To total changes per branch I need a mapping from record to node, so `AddFile` becomes a member that takes a node index and a row and fills `m_recordNode`. `Build` resets that mapping to -1 for every record and clears any previous branch changes.

The change set comes from the list side. It holds one `RowChange` per record in order, then one per removed file. The list's own check is that the change count equals records plus removed. The tree should apply the same fit test against the scan it was built from, and clear the changes when the set doesn't fit rather than index out of range. Present files are easy: add each record's change to `m_recordNode[r]`, then propagate upward.

Gone files have no node. I'll index the folder texts that the records show, folded for case, against their nodes in `IndexFolders`. I'll walk each removed file's folder path upward until a known folder matches. If nothing matches, the file counts in no branch. The upward propagation needs the same every-node-after-its-parent order that `AddUp` already builds inline, so I'll pull that into `TopDown()` and let both use it rather than duplicating the loop. `BranchChange` returns an empty `ByteChange` when there are no changes, so rows render blank.

The new `kTreeColumnChange` takes index 6 and `kTreeColumnCount` becomes 7. Anything sized by the count, such as headers and saved column layouts, probably needs a look. If the current sort key is the change column, `SetChanges` must re-sort. Tests should cover these cases: a mismatched set clears the changes, a removed file in a surviving folder counts there, one in a vanished subfolder climbs to its parent, one with no matching folder counts nowhere, and totals roll up to the top nodes.